A binary property list whose root array holds an ASCII-encoded string with a NUL in it comes back wrong: the reader keeps only the part before the first NUL. Python's plistlib writes ["a\0b", "c"] this way, and we read the first entry as "a". UTF-16 strings holding a NUL already come back whole, so this gap is only for the ASCII encoding. I want the reader to return every root-array string with all its bytes, NULs included. A damaged length on such a string should be refused as a damaged file, not read past.

readBinaryPropertyList first runs checkShape, which walks the trailer, the offset table and each reference in the root array, with bounds checked. For each element it looks only at the kind nibble and rejects containers. After that, libplist parses the file and each item becomes an entry through textOf. For ASCII strings (kind 0x5), libplist ends the text at its first NUL, so the bytes after it are lost before our code sees them. The UTF-16 case in the existing test already reads back whole, so only the ASCII form needs handling.

Writing a full string decoder in place of libplist would be a lot of work for one case. checkShape already has each element's offset, bounds-checked against tableEnd. So I'll pass it a vector of index plus text pairs to fill. For kind 0x5 it reads the length from the low nibble. When that nibble is 0x0F, the next byte must be an int marker (high nibble 0x1), and the length follows big-endian in 1 << (marker & 0x03) bytes. Each step is checked against tableEnd, and any overrun returns "its object table is damaged". If the text contains a NUL, I record the index and the exact bytes. Strings without a NUL are left to libplist as before, so the common path does not change.

After libplist has filled result.entries, I overwrite the recorded positions with the saved text. This assumes entries line up one-to-one with root-array positions. The loop appears to append one entry per item, but I still need to confirm that every branch of it does. The comparison "length > tableEnd - text" is written this way round so an extended length near the top of uint64 cannot overflow. The earlier checks ensure text is at most tableEnd by then. I also need std::find from algorithm.

The test should use plistlib's exact bytes for ["a\0b", "c"] and expect "a\0b" at three bytes, followed by "c". That shows both the full string and that the neighbouring entry is untouched. Next to the existing UTF-16 case, it covers both string encodings.